When several callers ask about a USB printer queue while the lpinfo device listing is already running, they all wait for that one listing. Only the first caller to resume gets the full listing text; the others get an emptied one and may wrongly report the queue missing. Every waiting caller should get the same complete listing.

Today lpinfoListing lets a caller that arrives while m_listingRunning is set wait on listingFinished, then do co_return m_sharedListing. The QCoro task's return path moves from the lvalue it is given. So the first waiter to resume takes the member's QString, and every later waiter gets a moved-from value. The fix I want is to return an explicit temporary copy, std::optional<QString>(m_sharedListing). Each waiter then gets its own copy and the shared member stays intact. I'd rather do that here than change QCoro. The same trap probably exists wherever a member or shared state is co_returned, so those spots (GoogleSignIn, the BLE cache, SharedRead) need the same look.

In resolveUsbPrinter the values come from findCachedPrinter and are locals, so being moved from is harmless. I'll still return the optional itself rather than dereferencing it, which fits the std::optional return type directly.

A test should hold lpinfo open with a fake CupsCommandRunner while three checkUsbQueuePresence calls wait on the listing. After releasing it, all three should report the queue as present, and lpinfo should have run exactly once.